Tests that check the heap sizes the launcher picks cannot know what the launcher sees, because it works from the machine's physical memory as Windows reports it, and under Wine that figure can differ from the host's. The test harness should be able to report that exact figure, so tests can compute the expected heap settings.

The harness is a small Windows program that tests run. Its modes are picked by argument: --inspect with a path, --hold-desktop, and the --report-* options. None of them says how much memory the system reports. The launcher derives heap figures from physical memory, so a test that reads the host's memory directly, or hardcodes a value, can get an answer different from what the launcher computed inside Wine. The sound source is the same API programs use, GlobalMemoryStatusEx, called from inside the same environment as the launcher.

I'm adding a --physical-memory mode that takes no other arguments. It fills a MEMORYSTATUSEX, setting dwLength as the API requires, prints ullTotalPhys in bytes as a bare decimal line, and exits with 0. If the call fails it returns 1, so a test sees the failure rather than a bogus number. I check it before the desktop-holding mode and document it in the header comment. The Python side that parses the number and does the heap arithmetic still needs a look. A test should confirm that the value is a positive integer and that the launcher's heap options match what is derived from it.